Calls into the codec worker cost more than they should. There is no way to see how much CPU time the worker process spends on a call. Without that, nobody can measure what a decode costs across both the host and the worker, or check that work to make it cheaper actually helps.

Today the host can report how many worker processes it has started (codecWorkerStarts) and what the worker has logged. It cannot report anything about the worker's CPU use. I am reducing per-picture work in the worker: keeping malloc memory between pictures, populating memory-file pages up front, and leaving plug-in rows bottom-up. To compare costs across both processes I need the worker's CPU time from the host side. clock_getcpuclockid on the worker's pid, then clock_gettime on that clock, gives this directly without any protocol message. That is simpler than asking the worker to report its own time over the socket.

Edge cases: when no worker runs (pid not positive), or either call fails, I return zero. The declaration documents this so callers treat zero as "none". The value is cumulative for the running worker, so it resets after a restart. Callers should probably take differences within one worker's life. A test can start the worker, decode a picture, and check that the value grows. After stopCodecWorker it should be zero.